When the server's reply is very long (a reply of 1 MiB, say), writing it into the status box freezes the main window for seconds while Windows lays the text out. The window stops repainting and stops answering clicks and keys. The window should keep responding while a long status text fills in. The box should still end up holding exactly the full text, scrolled to its end.

Today setStatusText stores the text in status_ and hands the whole shown form to setWindowText on txtResponse in one call. It then moves the selection to the end with EM_SETSEL and scrolls with EM_SCROLLCARET. For a large reply, that single setWindowText runs the edit control's layout to completion inside the message handler, so nothing else is processed until it returns. I don't want a worker thread touching the control. Instead I'll feed the box in pieces across turns of the message loop. A small helper class owns this: it puts in what fits within a short time budget per turn and uses a window timer to come back for the rest. When the new text merely extends what the box already holds, as when a line is appended, it adds only the tail. Any other text replaces the box's content. Either way it finishes scrolled to the end.

frmMain creates the helper in createControls with txtResponse and a dedicated timer id, StatusTimerId. It forwards WM_TIMER for that id in onMessage. The helper works in wide strings, so the shown status is converted with toWide. Edge cases are a new text arriving mid-fill and a text that shares a prefix but is shorter. Tests should pin that the box ends holding exactly the text, scrolled to the end, after the helper reports done. They should also pin that the window answers while the fill runs. Test harness timeouts for starting and sending probably need raising for slower machines.